Images whose width or height is zero slip past the size check even when the other side is enormous. A zero-width image with hundreds of millions of rows is accepted, and readers then walk every row. Such sizes should be refused with the usual "too large" error.

Right now CheckSize refuses negative sides, sides above UINT32_MAX, and cases where Width * Height exceeds maxPixels_. When one side is 0 the product is 0, so a call like Allocate(0, 300000000, …) passes. Code that loops over rows still has a huge count to walk, even though no pixels are stored. I want each side refused on its own when it is longer than maxPixels_, in addition to the product check. A side can never be longer than the pixel budget in a real image, so this loses nothing. The overflow comment still holds, and I'll extend it to explain why a zero-area image is no exemption.

The Netpbm header reader probably needs its own guard too, rejecting a zero width or height as invalid. That way "P1 0 553565535 0" or "P6 2 0 255" fail cleanly. The DIB test should pin down the exact message for 0 x 300000000: "Image of 0 x 300000000 pixels is too large". It should also confirm that the existing SetMaxPixels(100) cases still behave as before.